The command-line tool's tests are slower and flakier than they need to be. The check that `send --run` reports failure when the run frame cannot be written depends on killing the simulator at just the right moment after its answer. That depends on timing and waits out the tool's fixed pauses. A few rows repeat cases that are already covered, each costing a silent wait. The scan cases are written in a long, hard-to-scan form. The wanted result is the same coverage of exit codes and messages, reached quickly and deterministically, with no race against a process dying.

Today `runFrameNotWrittenIsNoSuccess` starts a `SimProcess`, runs `mk38c send p.prg --port … --run`, and waits until the simulator's log shows it has answered. It then kills the simulator and counts on the tool still being in the pause before the run frame. The comment says that pause is about a second, so the test races it. On a loaded machine the kill could land before the answer is read or after the run frame goes out, and either way the test would fail for the wrong reason. It also pays for the tool's fixed waits on every run.

The same test already has a deterministic way to stop a line: its second half opens a `testutil::Pty` and suspends output with `tcflow(…, TCOOFF)`, and then `stop` cannot write its frame. I want to use that for the first half as well and drop the simulator. I'll play the PLC on a pty myself and pass `--fast` so there are no fixed waits. I read exactly the download the tool writes, 7 + 258 bytes, probably the frame header plus the program, with a 10-second bound. I compare the count, so a short read fails clearly instead of hanging. Then I suspend the line and write the "received right" answer. The tool sees its download accepted and can then only fail on the run frame. That gives exit code 4, no "en marcha (modo" on stdout, and "mk38c send: no se pudo escribir la trama run" on stderr. I order it this way on purpose: the flow stop has to be in place before the answer arrives, or the run frame might slip out.

This needs two things from `Pty`. One is a blocking `take` that asks for a count and a timeout. Its defaults should keep the old "what waits now" behaviour, so existing callers are unaffected. The other is access to the slave fd, whose line settings are shared with the client, so `tcflow` can act on it directly. The held-line case then uses `slaveFd()` too, instead of opening a separate `testutil::Fd` on the path just to call `tcflow`. That is one fewer open of the device, and the setting applies to the same side in both halves.

In the rows of the first data table, I drop "no file", which runs `send --port PORT` without a file. I also drop "monitor, csv, silent", which pairs `--csv` with the silence fault and exit code 4. The silent behaviour and its exit code are still pinned by "monitor, silent", and the CSV header by "monitor, csv". The silent row costs real waiting for little extra coverage. I should check that the missing-file message is exercised somewhere else before letting that row go.

For `scan_data` I define a small local `row` lambda, like the one the first table already uses, and write each case on one or two lines. The rows keep their tags, ids, faults, arguments, exit codes and expected output, including the bounds cases ("from 0", "to 256", "from above to", "no port"), so it is purely a readability change.

The tests should pin down that a download acknowledged and followed by a line that will not take output is never reported as success. It must give exit 4, the run-frame message, and no "running" line, with no timing assumption. For `stop` on a held line they should pin exit 4 and its frame message. Scan keeps its station bounds and messages exactly as before.